The strings that structure search and war data files are spelled out separately in the code that runs them and in the code that checks them. These are "-startopt", "[onjoin]", "[onend]" and ":end", plus the two war-only keywords ":addpiptovar100" and ":endthewar". In the checker, the names given to the two keywords even suggest the join and end markers. A change to one copy could silently drift from the other, and the misleading names invite mistakes. Each of these strings should have one authoritative definition, with a name that says what it is, shared by both the runner and the checker.

Right now the war and search runner keeps its own file-local constants: kSearchConditions, kWarJoin, kWarEnd, kWarSectionEnd, kWarMerit and kWarOver. runSearchFile, runWarSection and warTurn compare lines against them. The checker has its own copies. Some are bare literals in kWarBreakers, kWarConditionBreakers, nearMarker and mistypedMarker. Two more are constants called kWarJoin and kWarEnd that actually hold ":addpiptovar100" and ":endthewar". So the same identifier means "[onjoin]" in one file and the merit keyword in another. That is the real hazard: nothing ties the two spellings together, and the names actively mislead.

The shared header already has a marker namespace holding start, end, optionStart, optionEnd, textStart and textEnd. The natural home for the section markers is beside those: searchConditions, warJoin, warEnd and warSectionEnd. I am keeping the two keywords out of marker, in a separate warKeyword namespace with merit and over. They are not section boundaries, and putting them in the breaker sets or the near-marker lists would be wrong. In the runner I pull in the four markers with using-declarations so the call sites stay short. I write warKeyword::merit and warKeyword::over in full, which reads clearly at the one place each is tested. The checker's bare literals and its misnamed pair go away in favour of the shared names. The near-marker tables then list marker:: constants instead of repeating text.

This should change no behaviour. The values must stay byte-for-byte identical, including the lowercase war markers next to the uppercase "[START]"/"[END]". Also, ":end" must stay distinct from marker::end. Tests should pin down a few things. A war file with an [onjoin] section containing :addpiptovar100 still adds merit to the variable. An [onend] section with :endthewar still clears the war and ends the mission, and :end still closes a section. The checker should still report near-misses such as "[OnJoin]" or "- startopt" as the intended markers. Whether other readers also carry their own copies still needs a look.